The checkpoint tests for TD training repeat the same setup in nearly every case. Each one sets the game count, models directory and model name by hand, sometimes in scattered order. Each also writes the five plan hidden sizes field by field and spells out the plan names inline. Checks on expected exceptions use several verbose try/catch and nested EXPECT_THROW forms. This makes the tests long and hard to scan, and easy to get subtly wrong. I want them shorter and uniform, with the same assertions and the same coverage as today.

Almost every test in this file begins by default-constructing a config (TDTrainConfig, MultiTDTrainConfig, GamePlanTDTrainConfig, GamePlanPairTDTrainConfig or TirvoTDTrainConfig). It then assigns n_games, models_dir = dir.root() and model_name one line at a time, sometimes far apart. In the game-plan best-files test, n_games and model_name are set only after CaptureCout is opened. The game-plan tests also assign n_hidden_purerace through n_hidden_anchoring separately or in a long chained assignment. Exception checks come in three shapes. One is try/FAIL/catch. Another is try/ADD_FAILURE/catch inside the refused-config lambda. The third nests a try/catch that rethrows inside EXPECT_THROW just to read what(). None of this is wrong, but the setup buries what each test is really varying.

I plan to use the shared test helpers in the testing namespace rather than local ones. They are the same helpers the replay test file is moving to. short_run<Config>(dir, name, n_games) fills the three common fields. set_plan_hidden(c, {...}) takes the five sizes in plan order. kPlanNames replaces the inline list of plan names. thrown_message<E>(f) returns what() of an E, or "(nothing thrown)" if f returns. The alternative the code itself suggests is a local lambda or fixture method in TdCheckpoints. But the other training test file needs exactly the same setup, so a header-level helper avoids two copies. The helper header then needs td_train.h and encoding.h, plus <array>.

I need to keep behaviour the same under the exception changes. In the old try/catch forms, an exception of another type propagated and failed the test. With thrown_message it still propagates. If nothing is thrown, "(nothing thrown)" fails the EXPECT_EQ against the exact message, or the find() check, so a silent acceptance still fails. In the refused-config lambda I'll append the expected words to the failure output, because the message alone no longer says which case was accepted. The old ADD_FAILURE named the words, so this keeps that information.

One subtlety is that some tests never set model_name before. AGameThatCannotEndStopsAtTheCap did not set it, and EachRunGivesTheStreamItsFormatBack left it unset for the single, multi and pair runs. short_run forces a name. I'll pass "td_tirvo", "td_test", "td_multi" and "td_s7". These are probably the struct defaults, and I still need to check them against td_train.h. The resume test asserts td_test.weights does not exist after a default-named TDTrainConfig run, which points to "td_test" as that default. If a name differs, only file names in the temp directory change, and those stream-format tests assert nothing about files. Reordering n_games and model_name ahead of CaptureCout in the best-files test changes nothing, since the config is inert until training runs.

Configs that deliberately keep defaults stay hand-built. These are the refused-config cases and the resume configs for multi, pair and single, which set only models_dir, resume paths and, for the pair, hidden sizes. Wrapping them in short_run would change n_games and could hide what is being refused. For the same reason the pair test keeps its explicit hidden_sizes loop, because set_plan_hidden only covers GamePlanTDTrainConfig.

For testing, the goal is that every existing assertion still holds unchanged. That covers the printed lines, the history sizes, the byte-equality of long_*.weights.best against short_*.weights for each name in kPlanNames, and the exact "Failed to load ... weights: path" messages. I'll run the whole suite, and once temporarily break a refusal to confirm that the "(nothing thrown)" path reports clearly.